The VCDIFF decoder writes any target that stays under 4 GiB. A small delta can therefore make it write gigabytes before anything stops it. A caller that already knows how large the target should be has no way to give that bound to the decoder. It should be able to pass a limit, and a delta whose target would go past it should be refused before the offending window is decoded or written.

Today the VcdiffStreams struct describes the delta, the source and the writeTarget callback. Its only ceiling on the target is the implicit one, where VCDIFF_OVER_LIMIT fires for a target that would pass 4 GiB. A caller such as the updater applying a delta from its package already knows the target's size from its delta header. The caller could only enforce that bound inside its own write callback, which sees the data only after a window has been decoded and checked. I'd rather have the decoder refuse the window up front. Reading the window header is enough to tell that the running total would exceed the limit. I'll add a uint32_t targetLimit right after writeTarget and document it there. The VCDIFF_OVER_LIMIT comment changes to mention targetLimit in place of 4 GiB, and callers that want the old behaviour pass UINT32_MAX.

Since the struct is aggregate-initialised positionally, every initialiser must gain the new field before the skip-checksums flag. That covers the test helper, the fuzzer and the updater, which passes p.deltaHeader.targetSize. The decoder's window loop needs a check against the running total that is written so it cannot overflow. Tests should pin down three cases. A target exactly at the limit must still decode. One byte over must give VCDIFF_OVER_LIMIT with nothing of that window written. The reported written count must match what was actually written before the refusal.